If I stop a recording and immediately start a new one, or start playback right after stopping, the new operation can end early or find its devices still held. This happens when the old worker is still winding down, for example when the window is slow to hide the level meter. The stopped worker then clears the shared flags on its way out and so cuts the new operation short. A new operation should run until its own stop, with complete output and no error messages.

Today each start method claims its flag through flags.Claim. Only after that does it join the previous thread of the same kind, and only that one: StartRecording joins recordingWorker, StartPlay joins playWorker, StartModification joins modificationWorker. A stopped worker can still be closing devices and hiding the meter at that point. It clears the flags on its way out, so it can wipe out the claim the new operation just made. A stopped recorder is also not joined at all when the next call is StartPlay, so it may still hold a device the player wants to open.

I'll add a private Begin(flag) helper to Operations and have all three starters go through it. Begin first calls flags.Claim, so a start that loses the race returns false as before. It then calls WaitForWorkers, which joins every worker, not just the one of the same kind. Because an exiting worker may have cleared the flag in the meantime, Begin stores the flag as true again after the wait. With that, the per-kind Join calls in the starters are no longer needed. The wait adds up to one worker's wind-down to the start call. That cost is acceptable next to a corrupted operation. StartPlay keeps its early checks on flags.Any and the file path before it claims.

For the test, controls that sleep when hiding the meter make the wind-down slow on purpose. The test stops a recording and starts another while the first is still exiting. It then checks that isRecording stays true, that the second file matches the microphone samples, and that a play started right after a stop sets isPlaying and plays the whole ramp. No messages should be shown.